Today a contact pair gets extra substeps only when it bears the weight of many bodies. A pair whose contacts have sunk well past the allowed penetration, between two movable bodies or into fixed ground, is solved at the base rate like any other. It keeps its overlap and digs deeper instead of working its way out. Such pairs should take more substeps until they are clearly back near the surface, while still keeping the larger scale their load calls for. The batch-planning tests should also cover this behaviour.

Right now `SolveBatches::countConstraints` sets each pair's `substepScale` only from its load, the lift divided by the weight per substep, through the static `substepScale(load, previous)`. That function has hysteresis: it steps up at once and steps down only once the load has clearly fallen. Each group takes the largest scale among its pairs, and groups with the same scale share batches. Penetration has no say at all. A pair can report a `deepest` of several centimetres, or a `deepestOnFixed` into the ground, and still be solved at the base rate. Sunk stacks and blocks pressed into fixed geometry come out slowly or keep sinking.

The fix I want is a second scale that depends on depth, with the pair taking the larger of the two. The depth is the negated minimum of `deepest` and `deepestOnFixed`, so one number covers both cases. A new `sunkSubstepScale(depth, previous)` returns 2 when the depth exceeds the set sunk depth. It also returns 2 when the pair already took 2 or more last step and is still deeper than half that depth. Otherwise it returns 1. This gives the same kind of hysteresis as the load scale, so a pair near the threshold does not flip between batches every step. Taking `std::max` with the load scale means a heavily loaded pair that is also sunk keeps its 8 rather than dropping to 2. I could scale the substeps with how deep the pair is, but doubling is simpler and probably enough, since it lasts until the pair recovers.

The threshold has to come from the solver settings, not a fixed constant, so `SolveBatches` gets `setSunkDepth` and a `sunkDepth_` member that starts at infinity. Until it is set, nothing counts as sunk, and existing callers and tests behave as before. `ContactWorld::solve` sets it before each `plan` from `sunkContactAllowances` times `allowedPenetration`, floored at `leastSunkDepth`. Because `sunkSubstepScale` reads the member, it can't be static like `substepScale`. The header needs `<limits>` for the infinity.

On edge cases: a positive `deepest` and `deepestOnFixed`, meaning separated, give a negative depth, so that pair stays at scale 1. With the default infinite depth, even a separation value of −1 gives scale 1. The half-depth band only applies when `previous >= 2`, and that holds for a load-scaled pair too. So a pair at scale 8 whose load falls off can stay at 2 while it is still half-sunk, which seems right.

For the tests, the old load test builds six bodies and three separated pairs inline. I'll move that into a `threeApartPairs(stages)` helper and add a `batchScales` helper that lists each batch's scale. That also makes the assertion read more clearly as {1, 2, 8}. The new test, with the sunk depth at 0.015, uses three pairs:
- a pair at 0.004, which stays at 1;
- a pair between movable bodies at 0.02, which goes to 2;
- a pair into fixed ground at 0.02 that also carries a load of 1000, which keeps 8.

Then it lifts the middle pair to 0.01. That is above half the depth, so it holds 2. At 0.005 it drops to 1. Last, a fresh `SolveBatches` with no depth set must leave even a depth of 1.0 at scale 1.